A fresh installation never registers the report server, so printing, which creates the server by its programmatic identifier, cannot find it, or finds some other copy. The installer should register the report server library from the new installation's folder and report a clear error if registration fails.

Right now registerReportServer takes the installation folder and ignores it. The comment explains why: the library was not yet among the program files. So nothing ever records the report server in the COM registration store. Printing resolves the server by its programmatic identifier, and without an entry that pointing at this installation it fails. I want to build the path libVexaprint.so inside the folder, return quietly if the file is not there, and otherwise call platform::com::registerServer. A failed HRESULT goes through fail(), like the folder-creation errors, with the library path and the code in hex. I skip a missing library instead of failing because builds and tests may have no library yet. I pass false to registerServer; I still need to check what that flag means.

Because installing now writes to the registration store, the installer tests must point PELLORA_COM_REGISTRY at a temporary file and put the old value back afterwards. That keeps tests from changing the user's real store. When the library exists, the test should check three things. CLSIDFromProgID must resolve Vexaprint.Vexa_Fr. The InprocServer32 entry must match this installation's library after canonicalizing the path. CreateObject must succeed.